The clipboard class has no way to take a picture by plain assignment. Copying an image onto it means opening it, clearing it, placing the bitmap and closing it by hand, and a missed close leaves it held. Assigning a device bitmap, or a picture container that holds one, should copy it onto the clipboard as its only picture. Any other source should fail with the usual conversion error.

Today TClipboard leaves Assign to TPersistent, which probably raises the conversion error for any source. So the only way to copy is by hand: Open, Clear, SetBitmap, Close. I want Assign to do that sequence for a TBitmap, or for a TPicture whose Graphic() is a TBitmap. Anything else, including a picture holding some other graphic, falls through to TPersistent::Assign. The close has to happen on every path. If Clear or SetBitmap throws, the clipboard must not stay open. I'll use a small RAII closer constructed right after Open, so a failed Open doesn't lead to a Close that was never matched. Clearing first follows the documented "the one picture" contract. Since Assign casts its source to TPicture and reads its Graphic(), the implementation file needs Picture.h. The "Cannot open clipboard" string will then be shared with TPicture's new messages, so I'm moving it and the two paste messages into a msg namespace in this header.

Tests should check several things. Assigning a bitmap leaves exactly CF_BITMAP on a memory clipboard, plus CF_PALETTE when the bitmap has a colour table. Prior entries must be gone. The open count must return to its earlier value. A clipboard held by another program must throw EClipboardException with that message. A non-bitmap source must give the conversion error without opening the clipboard.